When Quillhaven is installed in a standard layout (binary in bin, data in share/quillhaven), the editor can't find Images.rcc, its help pages or its icon, because it only looks beside the executable. It should find them there too. `--version` should also report the real source version and commit, not a fixed "Quillhaven 2.0".

Right now main sets startup.programFolder straight from QApplication::applicationDirPath() and loads quillhaven.png from that folder. That works in the build folder and in a Windows folder, but not after a Unix install puts the data under ../share/quillhaven. Then the picture library is missing and the start fails. I'll declare a helper in this header, ProgramDataFolder. It returns the program's folder if Images.rcc is there, else the cleaned ../share/quillhaven path if Images.rcc is there, else the program's folder again so the existing "library missing" report still fires. Checking beside the program first keeps build-tree runs from picking up a stale installed copy. I'll use Images.rcc as the marker because it is the one file the start cannot do without.

The kVersionText constant here goes away. Both the editor and the CLI should use a shared VersionText() from build info, which gives the project version and the commit. The icon should come from the desktop theme, with the copy beside the data as the fallback.

A test should pin down all three folder cases: neither location, installed only, and both (beside wins). It should also check that --version starts with "Quillhaven <version> (commit " and ends with a newline.